The linear and path gradient brush readers each carry their own copy of the logic for the optional blend that follows a gradient's fixed fields: preset colours when flag 0x04 is set, blend factors when 0x08 is set, and otherwise a plain two-colour ramp. The two copies have to be kept in step by hand, so a fix to one is easy to miss in the other. I want one shared place that reads this trailing blend, with both brush types behaving exactly as they do now.

Today linearGradient and pathGradient each first set b.gradient to twoColours of their endpoint colours. Then they try presetColours on flag 0x04, or else blendFactors on 0x08. If either bit of 0x0c is set and nothing came back, they bail with std::nullopt. Otherwise they overwrite the default with the parsed gradient. The only differences are the colour pair, start/end for the linear brush and edge/centreColour for the path brush, and what happens around the block. So the block can be lifted out with the flags, the two colours, the reader and an output Gradient as parameters.

I'll make it a free function that returns false when the flags promise a blend that can't be read, and otherwise fills the gradient. It fills from the parsed result when one exists and from twoColours otherwise. I'm choosing a bool plus an out-parameter over returning std::optional<Gradient>, because both callers only need to assign into b.gradient and return nullopt on failure. With a bool, each call site is a single if. Precedence stays the same: 0x04 wins over 0x08 when both are set. On failure b.gradient is left unset, which doesn't matter because the brush is discarded.

pathGradient keeps its trailing r.ok() check after the blend. linearGradient still validates rect width and reader state before reading the blend. I'll declare the helper after presetColours, blendFactors and twoColours so it can call them. Tests should check each flag case for both brush types: no blend bits gives a two-colour gradient, presets are used, blend factors are interpolated between the right colour pair, and a truncated blend yields no brush.